When the app is killed partway through moving a library document into the SafeBox, after its copy is already inside the SafeBox, the move is left unfinished: the document stays in the library as well. On the next run the user should be told at startup that a move is waiting and will finish when they next open the SafeBox. At that login the move should complete: the original and its library record go, the copy stays, and the user is told how many documents were finished. Nothing covers this today, so a regression would go unnoticed.

The move journal now records the documents before their first copy is made, not only before any original goes. SafeBoxMove can also finish a move that a killed run left behind. What the window tests lack is a check of the whole path the user sees: the notice at start, the finish at login, and the report afterwards. I want one test in this window-level suite, because the finish is tied to the SafeBox login and the alerts belong to the window. A journal-only unit test would miss both.

To stage a run that was cut short, I put a secret document in the library, log in, and copy the file by hand into the mount point under its own file name. That copy stands for the one the worker made before the kill. Then I lock and wait for the unmount. I take the original's identity with backupowner::identityOf and write a journal entry through noteLeaving with that identity, the object URI, the thumbnail path, the source path, the reason "cut short" and the copy's name. The identity has to be the original's real one. The finish probably removes an original only while it is still what was copied, so a made-up device, inode or birth time would make the document stay and the test fail for the wrong reason.

Next I run the startup step that finishes interrupted moves and call onWindowDidBecomeKey, as a real launch would. I wait for an alert whose text contains "its move is finished when you next open the SafeBox". For that I need a small helper, alertSays, that scans the top-level widgets for a visible QMessageBox whose text contains the given words. The alert arrives asynchronously, so the test pumps until it appears instead of checking once. The test also needs the BackupOwner and SafeBoxMoveJournal headers.

After a second login the test pins down the outcome. The library record disappears from the context, the original file is gone, and the copy still exists at the mount point under the same name. An alert containing "is finished for 1 document" appears, and the journal ends up with no entries. The record's removal, the alert and the empty journal are pumped for, since record removal and journal cleanup probably happen after the worker reports back on the main thread. Checking that the journal empties matters most: an entry left behind would make every later start announce the same move again.